When the dictation hot key cannot be registered, the app gives the user no visible sign of it. This can happen at start-up or after a change in settings, for example when another program already holds the combination. Without a hot key, dictation cannot start. The failure should therefore show as the controller's error message in the panel, strip and main window. It should stay there until a registration succeeds. A warning about a known system shortcut leaves a working hot key, so it should not count as an error.

Today the session manager keeps a single errorMessage, and it only tells of dictations: failed starts, processing, injection and retries. A refused hot key only produces text under the shortcut row in settings, and at start-up it probably reaches the log alone. I mean to split the error into two parts. One is the reason the last registration failed, which I clear once a key is held. The other is the dictations' own message, which the next return to idle clears as it does now. I publish errorMessage from both, with the hotkey reason on the first line. I do not fold the hotkey text into the existing dictation message, because a return to idle or a retry would then erase it even though nothing has been fixed.

I also need a registerHotkey entry point on the manager. Both the start-up and the settings screen call it. It returns the conflict warning or the failure text, so the settings view can keep showing its line. In the settings view test, each step now also pins session->errorMessage(): it must equal the warning when the step leaves no key held, and be empty for a clean registration or a system-shortcut conflict. Other tests cover the start-up cases and confirm that the error survives dictation, idle and retry.